Nothing checks whether two controls shown together in a dialog use the same accelerator letter, so clashes creep in unnoticed and Alt-key navigation breaks. The language edit dialog's test should fail, listing the clashing captions, whenever any of its visible pages has such a clash.

The test for the language edit dialog today checks object names and caption texts: the description label, the tab text on picTab and the OK button. It never looks at the ampersand letters in those captions. Other dialog tests are gaining the same guard, so I want this dialog covered in the same way, through the shared AcceleratorCheck helper. Its pageCaptions call groups the captions that are visible at the same time, and its clashes call names any letter that is used twice. A hand-written comparison of known captions would miss controls added later.

Where an English/Swedish loop appears elsewhere, it comes from those tests switching language. This test uses captions that the test itself sets up, so I run the check inside the existing captions test, in each of its data rows, on the dialog it has already built. One letter can clash on several pages, so I gather the messages, remove duplicates and pass them to QVERIFY2. That way a failure says which captions collide.